The Bluetooth section still shows its "Discoverable" and "Bluetooth MIDI" settings as plain checkboxes. The connection screens are moving to switch-style toggles for on/off settings like "Connect automatically", so these two now look out of place. They should appear as switches that match the rest of the settings. Their behaviour must stay the same: a click only asks for the change, and the control shows what the device reports.

BluetoothControls builds discoverable_ and bluetoothMIDI_ as QCheckBox widgets, each with its label text, and sets object names on them. Each clicked signal goes to a lambda that passes the requested state to the model (setDiscoverable or setBluetoothMIDI) and then calls refresh(). That way the control snaps back to the reported status straight away and only moves when a later status report carries the change. The neighbouring connection view and connection card now use the shared ToggleSwitch from app/look for their auto-connect settings. So the fix here is to build both controls as ToggleSwitch with the same labels. The QCheckBox include goes and toggle_switch.h comes in. The connects point at ToggleSwitch::clicked, which still delivers a bool.

I keep clicked and do not move to toggled. The snap-back in refresh() sets the checked state from code, and toggled would fire again and send a second request to the model. clicked fires only on user action. I still need to check that ToggleSwitch really emits clicked(bool) only for user input, and that refresh() sets its state the same way it did for the checkbox. The member declarations in the header also have to change type. Tests that look up these controls by object name, or cast them to QCheckBox, need updating. A test should pin down that clicking a switch asks the model for the change, and that the switch shows the reported state until a status report confirms it.